The shape drawer and every rasteriser call still pass a raw buffer as four loose values: base pointer, width, height and row stride. That is repeated at every call site and is easy to get out of order. Names are also inconsistent: the rasterisers use camelCase, and the colour type is spelled "Color". I want the drawing target to hold one surface value, rasterisers and colour types renamed to the project's PascalCase and British spelling, and the maths helpers taken from the shared support area. Rendered output must not change.

Today `RasterTarget` stores `base`, `width`, `height` and `rowStride` (in channels). Each of its seven forwarding members copies those four values into the matching `morvane::` rasteriser ahead of the geometry. The rasterisers take the buffer that way everywhere, so the benchmarks and the visual panel tests repeat `b, w, h, s` on every call. `fillQuad` also takes eight loose integers, while `fillTriangle` already takes `Point`s. I want the rasterisers to accept a single `Surface<P>`. Once they do, the target holds one `surface` member and each forwarder shrinks to passing that member plus the geometry. `FillQuad` should take four `Point`s to match `FillTriangle`.

Renaming the methods to `DrawThickLine`, `DrawJoinedSegment`, `FillTriangle`, `FillQuad`, `FillRect`, `DrawCircleOutline` and `FillCircle` touches more than this header. `DrawShape` calls them through a generic `Target`, so the recording target used by the tests has to expose exactly the same names and signatures or it stops compiling. The same applies to `ShapeColor` becoming `ShapeColour`, `truncToInt32` becoming `TruncToInt32` and `quadraticBezier` becoming `QuadraticBezier`. Their headers move to `support/maths.h` and `support/numeric.h`, with `raster/surface.h` added. I still need to check that nothing else includes the old raster paths.

While the quad signature changes, I also want to stop duplicating the closed-outline logic. Triangle and square outlines each spell out their edges by hand: every edge is joined to the following corner so that no corner is drawn twice. A small template that walks an array of N corners with `(i + 1) % N` and `(i + 2) % N` produces the same sequence. For the triangle that is 0→1 joined toward 2, then 1→2 toward 0, then 2→0 toward 1. For the square, ordered A, C1, B, C2, it is A→C1 toward B, C1→B toward C2, B→C2 toward A, and C2→A toward C1. I checked both against the existing hand-written calls and the order and arguments match. Building a `corners` array also gives `FillQuad` its points in the old a, c1, b, c2 order.

The rectangle outline I leave written out. Its calls pass the segment's own end point as the join point (for example x1,y0 joining toward x1,y0), which is not the closed-polygon pattern. Routing it through the helper would change which pixels each segment covers and so change the image. Only the method names change there. The circle's `mid` and the line and curve logic stay as they are apart from the renames.

The `extern template` declarations for `DrawShape` over the three pixel types name `ShapeColor` and `RasterTarget` with their old layout. I'm dropping them and letting `DrawShape` instantiate where it is used. There is probably a matching explicit instantiation definition in a source file that must go too, or it would fail to compile against the new names. That still needs a look. I also want to reword the header comment so it no longer says "instantiates".

Tests should pin down that `DrawShape` emits identical call sequences for each shape. In particular, outlined triangles and squares must still produce J records with the same six coordinates in the same order, and filled squares a Q record with corners in the a, c1, b, c2 order. The visual panel images for all three pixel depths should come out unchanged at the pixel level now that they draw through `Surface<P>`.